The board's right-click menu has only the hint and best-results items, so taking a move back, redoing it or restarting the deal means knowing the keyboard shortcuts. These should be in the menu too, translated like the other items, and showing their keys.

The board menu built by boardMenu() now holds two translated actions, and the translation test checks that the count is exactly 2. It also checks that every action's text is non-empty and is not left in English when another language is active. I am adding undo, redo and restart to this menu. They sit behind a separator and are enabled only while the game runs and there is something to undo, redo or restart. Each one shows the same shortcut the window already uses.

The separator is itself a QAction in menu->actions(). It has empty text, so the existing loop would fail on it. I do not want to drop the separator or assert on its text. The test should filter out separators first, expect five real items, and run the translation check over only those. That pins down that all five new and old labels come from the resource strings in every language.